Several places in the encode page, the page control, the input translation and the tests look up child windows or event sources and downcast them with wxWidgets' own dynamic-cast macro. The project otherwise reads as plain C++, and this macro depends on wxWidgets' class-info registration rather than the language's type information. We want every such downcast expressed the same way, with standard C++, so the code is uniform and easier to read. Behaviour must not change: a missing or wrongly typed control still yields null and is handled exactly as today.

In CSubDlgEncodeBase, OnInitDialog fetches the save button, and OnEnChange, EnableButtons and OnBnClickedVCard each fetch a wxTextCtrl or wxStaticText by id through GetDlgItem, all using wxDynamicCast. That macro checks the object against wxWidgets' class-info table and returns null on a mismatch. The same idiom appears in CPageCtrl::EndHostDialog, in Translate where the event object becomes msg.hwnd, in the modal-dialog helper, and across the encode, decode and result-dialog tests. It works today, but it ties each cast to wx's class registration instead of ordinary C++ RTTI, which is probably why it reads as foreign next to the rest of the code.

I replace each call with dynamic_cast to the target pointer type. The results GetDlgItem returns, the event object, the top-level windows and the children are all wxObject-derived and so polymorphic, so dynamic_cast is valid on them. It also gives the same contract the code already relies on: null in, null out, and null when the type does not match. So the existing guards, the early return when the edit is missing, the size label's if-init, and the dialog && IsModal() check, keep working unchanged. I considered leaving some sites on the macro, but a half-converted codebase is worse than either form, so I cover the production files and the tests together.

The behaviour to pin down is that nothing changes. The encode-page tests still find the edit and size label by id. The VCard dialog still gets its fields filled by name. The result dialog still tells static texts from hyperlinks and counts bitmaps. The modal helper still finds the open dialog. The test helper SizeLabel still dereferences without a null check, just as before. Any remaining wxDynamicCast uses elsewhere in the project still need a search.